When a new cluster is loaded, the element rows in the anomalous-scattering and Debye groups take the new cluster's element symbols, but f1, f2 and TD(K) still show whatever the row held for the previous cluster's element. The values end up attached to the wrong element. Each row should show the values last entered for its own element, or a sensible default (zero for f1 and f2, the listed Debye temperature for TD). Those per-element values should survive a save and reload. Separately, an energy line such as "1,000" should be rejected, not read as 1000.

Today `FillAnomalousRows` only rewrites the element label and enables or disables f1 and f2. `FillDebyeRows` does the same for the element and example fields and only enables or disables `debye`. The numbers in those line edits stay as they were. The fields are matched to rows by position, not by element, so a cluster whose second element differs from the last one's inherits that element's f1, f2 and TD(K). When the user then runs or saves, `ExchangeFormSettings` copies those stale numbers into `ListElementRow_` under the new symbol. Nothing anywhere keys these values by element. That is the root cause.

My fix keeps a map from element symbol to its last `ElementRow` in `SimulationSettings` (`ElementValues_`). It has two operations. The first remembers rows into the map; when a symbol appears twice, the first occurrence wins. The second looks up a symbol. If nothing is remembered for it, the lookup builds a fresh row whose Debye temperature comes from `Calculation_.DebyeTemperatures` for the atomic number. The fill functions then write the looked-up values into f1, f2 and debye instead of leaving the old text. The anomalous fill passes atomic number 0 because it only needs f1 and f2. Unfilled anomalous rows get a default `ElementRow`, which is probably zero. Unfilled Debye rows get "0" and are disabled, so a stale TD never hides in an empty row.

Snapshotting the form into the map has to happen before the rows are refilled for a new cluster, otherwise the user's edits are lost. I am adding `RememberFormElementValues` for that. It reads the form into a temporary vector without touching `ListElementRow_` and remembers it. The loading code elsewhere still needs a look so it calls this before `FillAnomalousRows` and `FillDebyeRows`.

Reading one row from the widgets is now needed in two places. I am pulling it into `ExchangeElementRow` instead of duplicating the four exchanges. It looks up the widget lists on each call, which is cheap for a handful of rows. `ExchangeFormSettings` should use a fixed row count rather than `elements.size()`. On `kToSettings` it should also remember the values, so a plain form read keeps the map current.

Persistence belongs in `LoadSave`. When writing, it first remembers the current rows and writes the map as a list of element rows. When reading, it replaces the map with whatever the file holds, skipping empty symbols. It then also remembers the rows in use, so an older file without that list still seeds the map.

For the energy list, the `QLocale::c()` reader probably accepts the group separator, so "1,000" becomes 1000. `QString::toDouble` uses the C form without group separators, so that line simply fails to parse and is skipped. This also lets me drop the `QLocale` include.

Tests should pin down four things. First, load a cluster, change f1 or TD for one element, then load a cluster with different elements in the same row positions. The new rows must show zero for f1 and f2 and the listed Debye temperature, not the edited numbers. Second, load the first cluster again and the edited numbers must come back. Third, a save and reload must keep them. Fourth, an energy line "1,000" must not add an energy. The fixture also has to clear `ElementValues_` between tests so remembered values do not leak from one test into the next.